The engine tests drive the form in an awkward way. Each test builds on a gtest fixture class and calls handlers by hand. Failures are checked as raw error kinds and steps, not as the message the engineer actually sees. Check boxes cannot be set from the same text tables as typed fields. I want a plain helper for one window of engine state. A test should be able to enter texts and ticks, run any handler, and compare the visible message or an empty string. That way cases can be written as data tables, one fresh window per case.

Today the shared fixture is EngineTest, a ::testing::Test subclass. It holds a BeamState, a HeadlessForm and FormHandlers wired to both. Its helpers are `type`, which only ever calls form.type, and `results`/`results_of`, which read the kDefaultResults fields. It also has `value` and `error_of`, which runs a lambda and hands back the CalcError, or adds a gtest failure and returns a dummy Overflow error. This shape pushes tests toward TEST_F with a single form mutated step after step. The crack, hoop and material tests want table-driven cases with a fresh window each, and a fixture class does not give that cheaply.

So I am turning it into a plain struct Engine with the same three members. A loop can then construct one per case. `enter` replaces `type`. It looks each name up with input_by_control, which means including form_fields.h. When the field is a FieldKind::Check it calls form.tick, with "1" ticking and anything else clearing; otherwise it types the text. A name with no input field, such as a result field like Text5, is still typed. `run` takes a member-function pointer on FormHandlers and returns "" when the handler completes. On a CalcError it returns describe(error), so the tests assert on the user-facing message rather than kind and step. `calculate` wraps Command1_Click. `results` becomes a non-static member reading this form. I am dropping `value` and `error_of`, since the callers are being rewritten.

Every test that used EngineTest, error_of or value must move to the new helpers; some of those files still need a look. Tests should pin down the exact message strings, the field left untouched after a failed handler, and check boxes going through tick.